The helpers that the V24 settings dialog GUI tests use to drive the modal dialog live privately in one test file. They find a child widget by name, wait for a modal window and act on it, click OK or Cancel, type into a combo box, and read a file or a record's encoded bytes. The port component can now show its own settings dialog, and that path needs GUI tests that drive the same dialog in the same way. Copying the helpers would let two copies drift apart. They should be shared by every dialog GUI test, and the existing tests should behave exactly as before.

Right now this test file keeps its helpers in an anonymous namespace next to the table of rows. `Child<W>` looks a widget up by object name and calls qFatal when it is missing. `Box` is the same lookup for a combo box. `AllFlags` fills a flag array. `OnModal<W>` polls every 10 ms for the active modal widget of type W and runs an action on it once. If none appears within `kModalWaitMs` (5000 ms), it calls done(0) on every visible dialog so that no modal loop hangs the test. The click helpers press the "V24_Adjust_okay" and "V24_Adjust_cancel" buttons, `TypeInto` clears the line edit and types into it, `FileBytes` reads a file, and `BytesOf` turns a `V24ParameterTag` into the bytes `EncodeV24Parameter` produces.

The need comes from the component side. `TComPort::OpenDialog` now builds the dialog through a shared `ShowModalV24Dialog`. It lends a message box notifier when none is set, and it points `SettingsDialog` at the live dialog while it is shown. Testing that path means opening the same modal dialog, waiting for it, pressing the same buttons and checking the stored record bytes. Those are exactly these helpers. A second private copy in another test would drift, so I am moving them into a shared header, `tests/comport_gui/dialog_test_support.h`, under `vestrel::comport::dialog_test`. This file then pulls that namespace in with a using-directive. I could also put them in a small test library with a .cpp. But `OnModal` and `Child` are templates anyway, so a header is simpler. The non-template functions must be marked inline there so that two test translation units linking into one binary do not clash.

Moving them changes what this file needs to include. `QDeadlineTimer`, `QTimer` and `<functional>` only served `OnModal`, so they go with it. `QComboBox`, `QFile` and `QPushButton` stay for now. Once the code compiles I should check whether the remaining tests still use them directly, or whether the header should carry them. The header itself must include everything its helpers use, including QtTest, the dialog model header for `kDlgFlagCount`, and whatever declares `EncodeV24Parameter`. That way it does not depend on the order of includes in the file that uses it.

Edge cases worth keeping intact: the timeout path of `OnModal` must still close every visible dialog, or a missing modal in one test would block the whole run. `Handled()` must still report false in that case so the test can fail cleanly. The qFatal on a missing child stays, because a renamed object name should stop the test loudly. The names also must not collide with anything in `vestrel::comport` once both namespaces are in scope. Names as generic as `Click` or `Box` are probably fine, but I should check that.

As for tests, this file's existing cases must pass with no changes to their bodies. That shows the move altered nothing. The new tests for `TComPort::OpenDialog` should then use the shared helpers. They should check that OK stores the record and reopens the port, that Cancel leaves it untouched, and that a failed reopen shows an error box under the owner when no notifier was set.